The scene builder fuzz target sets up its whole fixture inline. That covers the temporary program folder with its odd entries (a pipe, a directory, an empty stock file, a missing one, two textures), the per-input Stock Index and part files, the recording message sink, the texture registry, the block-painting text raster, and the small limits. A second fuzz target needs exactly the same world, so that a crash in one can be compared with the other. Copying all this would let the two drift apart. We want one shared fixture, and we want both targets to see the same files and the same limits.

Today the fuzz entry point does everything itself. A function-local static TempFolder is built once per process. Its one-time lambda makes a FIFO named pipe.stk and a directory named dir.stk, and writes an empty empty.stk and two palettised BMP textures. It then points the program folder override at that folder. On each input it rewrites "Stock Index", adding the fixed rows for a, b, c, pipe, dir, empty and none, and writes every entry of testing::kLoaderPartFiles, using an empty string once the input runs out of parts. After that it builds a RecordingMessageSink, a TextureRegistry and a BlockRaster. From those it makes a SceneEnvironment with includes at 300, panels at 3000 and includedBytes at 300'000, and creates the PreviewEngine over the same registry.

None of that is specific to scene building. It is the world any loader-facing fuzzer needs, and another target is about to need it. I'd rather move it than duplicate it. I plan a header next to the fuzzers that offers two things. The first is a function that takes the split input, does the one-time folder setup, writes the per-input files, and returns the folder by reference. The second is a small struct that owns the message sink, the texture registry, the raster and an environment already set to the small limits. I'm not putting it into the shared support library. It calls mkfifo and sets a process-wide program folder override, and it carries fuzz-tuned limits, none of which belong in code that ordinary tests link against.

The struct has one trap. SceneEnvironment keeps references to the sink, the registry and the raster, so those members must be declared before the environment to be built first. They must also stay where they are, so the struct should not be copied or moved. The static folder lives in a function in a header, so that function has to be inline. That way each process gets exactly one folder and one override even if several translation units include it. The override is global state anyway, so only one fixture folder can exist per process, and that matches how the fuzzers run.

The new header must include what this file no longer does. SplitLoaderFuzzInput still appears here, and TempFolder is still the returned type, so the header has to bring in the loader fuzz input and temp folder headers. It also needs sys/stat.h, filesystem, the texture registry, the program folder, the text raster and the BMP codec. The body of the fuzzer then only changes names. The engine takes fuzz.textures, the environment becomes a reference to fuzz.environment, and the closing check walks fuzz.messages.messages. I keep the folder binding because code further down probably still uses it.

The CLI preview side gains an Environment() accessor next to Notes(). That probably lets the other target reach the CLI's SceneEnvironment and hold it to the same limits. Its exact use still needs a look when I wire that target up.

The existing assertions still pin the behaviour down. Scene frames must return to sceneFrames once the tree goes, and every recorded message must pass IsFileMessage. Before and after the move I should check that the fixed Stock Index rows are byte-for-byte the same and that the three limits keep their values. Otherwise the corpus would quietly stop reaching the include, panel and byte ceilings. I also want the FIFO and the directory to still be created only once.